The report-condition tests repeat themselves. The repair-order report and the settlement report each have their own "combines every filter in order in both dialects" test, with the same shape and different pieces. The print-condition test keeps two separate case tables and two near-identical loops, one per report. This makes the file longer than it needs to be, and adding a case or a check means editing two places that can drift apart. I want each behaviour covered by one test that walks both reports. When a print line differs, the failure should make clear which case broke. Coverage must not be lost.

The file has a helper, CheckEveryCombination, that takes a factory for a ReportControl and a list of Piece entries. Each entry pairs a filter-setting lambda with the SQL fragment it should add. One test builds WS_RPT pieces and runs the helper. A second test does the same for JS_RPT. The print-condition test declares one Case struct, fills a repairOrders vector, and loops over it to build a WS_RPT. It then fills a settlements vector and loops over that to build a JS_RPT. Nothing in either pair differs except the report and its data, so the split is pure duplication.

For the combination tests, the smallest honest merge is to keep one test, renamed to say that both reports are checked. After the WS_RPT run, I reassign the same pieces vector to the settlement entries and run the helper again with a JS_RPT factory. Piece is already report-agnostic, because its lambdas take a ReportControl&. Reusing the variable is therefore enough, and nothing new is needed.

For the print lines, I could keep two tables and share one loop body through a lambda or template. But the two reports set different inputs. WS_RPT sets vehicle, customer and category with SetValue or SetText, and sets the number input. JS_RPT sets customer and collector with SetText. A single table with a settlement flag reads more plainly. Each row states which report it belongs to, and one loop builds a std::unique_ptr<ReportControl> of the right type, then fills the inputs that report has. The plate and category fields stay empty in settlement rows. The number field carries the collector there. I will say so in a comment, because it is the one non-obvious mapping.

Some edge points need care. The date inputs are shared in spirit but indexed by each report's own constants. I plan to choose between JS_RPT::kDateFrom and WS_RPT::kDateFrom with a conditional. That only compiles cleanly if those constants have a common type through FilterInput, so I need to check how they are declared. Setting the dates after the report-specific inputs changes the order relative to today. PrintCondition probably reads the inputs' current state rather than the order they were set in, but I should confirm that no input's setter has side effects on another. The expected strings, including the trailing "\r" and "\t\r" shapes, must stay exactly as they are. The empty settlement case yields "\t\r" and the empty repair-order case yields "\r", and those differences are the point of the test.

Because failures now come from one loop over mixed rows, I will stream c.expected into the EXPECT_EQ message. A failure then names which case failed, not just the loop's line. Switching from vectors to a plain const array is enough for a fixed table.

Other test files are being tidied in the same spirit, such as shared helpers for opening a shop, initialising one and building "--db" arguments. Those are separate, and nothing in this file depends on them. What the tests must still pin down is the following. Every subset of filters produces its fragments in order for both reports, in both dialects. Each print-condition row still yields exactly its expected text, for the repair-order and the settlement report alike.